The messages reported when enemy definition files fail are in Japanese, while the inner engine errors they wrap are already in English. A player or modder who cannot read Japanese cannot tell that an enemy file failed to load, that a file was not found, or that `setting.name` is missing. These reports, and the other startup messages, should be in plain English. The file path stays quoted, and the underlying error detail stays attached, so that the message still says which file is at fault and why. A missing file's report should be a single clean line.

Today a failed enemy file is reported as "enemy '<path>' のロードに失敗しました。" followed by a newline and the underlying detail. That detail is a registration error beginning "calling function<__registEnemy> : ", a "SCRIPT SYNTAX ERROR: ", "SCRIPT RUNTIME ERROR: ", a "SCRIPT FILE ERROR: … is empty", or the Japanese "setting.nameが存在しません。". A missing file gives "enemy '<path>' が見つかりません。" with a trailing newline, even though nothing follows it. The engine-generated parts are already English, so only the wrapper sentences and the missing-name text need translating.

I'll change the wrapper to "could not be loaded." and keep the newline, because it still separates the summary from the detail. The missing-name text becomes "setting.name is missing." and the not-found message becomes "was not found.". I'll drop the trailing newline from the not-found message: it was a separator with nothing after it, and the message reads better as one clean line. The `enemy '<path>'` prefix stays as it is, so anything that greps for the path still matches. Id assignment is not part of this change: a file that fails at registration still uses up its id, and files that don't load take none. The tests should keep checking that alongside the new wording. The startup captions and the full-screen question are being translated in the same sweep, so the text reads consistently across the program.

The tests should pin the exact English prefixes for each failure kind and check that the engine detail still follows the newline intact. For example, "refused 2" must still appear in the registration case. They should also check that the missing-file message is exactly "enemy 'data/enemy/gone.lua' was not found." with no trailing newline, since that newline change is easy to miss. Other code that might compare against the old Japanese strings, or expect that newline, probably needs a look too.